A search over a large text cannot be stopped promptly today. Once line matching or buffer scanning begins, a stop request is ignored until the work finishes, and a single very long line can keep a search busy for a long time. Searches should notice a stop quickly, including partway through a long line. Callers should be able to tell that a result was cut short, so they do not treat a partial result as complete. The compiled automata should also be shareable across one thread's searches instead of each search owning its own.

Right now LineMatcher holds a shared_ptr<Regex>. It reaches each conjunct's line DFA through regex_->conjunct(k).lineDfa(), so the DFA state lives inside the regex itself. Nothing in feed or the scan paths ever checks for a stop. I'm moving to an Automata object that owns the DFAs per conjunct, exposes regex(), lineDfa(k), bufferDfa(k), startText() and stopRequested(), and can be shared by one thread's searches. LineMatcher will take an Automata& and keep a const Regex& for the structural queries such as size, driver, conjunct and prefilter. restart() will call automata_.startText() so the automata know a new text is starting.

For responsiveness, feed splits the line into pieces of kStopCheckBytes. It feeds each piece through feedPiece and checks stopRequested() between pieces. It also returns early once run.matched is set, since feedPiece ignores further input after a match anyway. The last piece, which may be short or empty, still goes through feedPiece, so finish sees a consistent run state. Because of the early return, whatever is found after a stop is not trusted, and a stopped() accessor lets callers tell that apart. BufferSearch gets the same accessor and MatchScanner gets the same check. A test should request a stop during a line much longer than kStopCheckBytes and confirm the search returns quickly with stopped() true. It should also confirm that ordinary matches that straddle piece boundaries still come out the same.